Parameterised tests across the suite each build their test names with their own copied lambda. Some case structs use `Name` and others `name`, and one suite names its cases from the bitness. I want every suite to name its cases the same way, from a shared helper.

In this ImageX test file, `FailureCase` carries `Name` with a capital N, and `INSTANTIATE_TEST_SUITE_P` is handed a lambda that returns `std::string(testCase.param.Name)`. The same lambda is repeated in the other suites, but it reads `Name` in some and `name` in others, and the StartUp suite builds its name from `bits` plus "bit". That spread of copies is the whole problem. A single functor in `tests/support/case_names.h`, `qbcd_test::CaseName()`, can only rely on one member spelling. I choose lower-case `name`, because several structs already use it, so I rename `FailureCase::Name` and give `MachineCase` its own `name`. I prefer this over keeping per-file lambdas or templating on a member pointer, since those bring back the duplication I am removing.

Test names must stay valid gtest identifiers, which the CamelCase strings already are. I also make the lower-case PathCase names upper-case to match the other suites. Every file that uses the helper needs the include. The remaining tests just have to compile and report the same case names as before, apart from the intended renames.